On the COMP page of firmwares with setpoint programs, the program type, program number and segment lists, the entry fields, the add button and the course preview do nothing yet. Users need to choose a program, enter one segment at a time with range checks, and see its course.

Today ProgramPage is built from the ui, the link and the waiter only. It has no Prompts, so it cannot show a box itself. ParameterEditor::PageToImage therefore does the reporting for it: when m_program->PageToImage() returns non-zero, the editor calls showInputError with FloatInputText and returns -1. That works while the grid is the only thing that can fail. The segment entry needs its own "EDIT" box when a setpoint or time is out of range, and it keeps the focus on that field. Once the page owns prompts, it should also own the error for a bad cell or start value. Then the editor only forwards the result, and the box is not split between two classes or shown twice. ProgramPage also gets the ParameterEditor, probably for sending a chosen type or number and reading it back.

Enter in ed_comp or ed_cas must not reach the dialog, or it would press the button that now has the focus. A test should check two things. For the program page, a non-numeric cell makes PageToImage return -1 with exactly one error box. Valid content returns 0 with no box.